The platform file helpers report failure in the old style: an int or bool result plus an optional string for the reason. The rest of the code, such as creating an atomic file, works with returned problems, so every call site has to translate between the two. I want these helpers (opening, creating, replacing and flushing files) to return the problem itself, with the same system messages as today. I also want saving to be quicker: when a file is finished, the system should start writing its data to disk right away, so the later flush before the rename has less left to do.

Today Open, OpenForReading, CreateNewFile and CreateOrEmptyFile return a descriptor, or -1 with the strerror text placed in a std::string* when the caller passes one. ReplaceWith, FlushFilesData and FlushFolder return bool and use the same out-parameter. The callers already speak Expected and Fail. AtomicFile::Create, for example, declares a local string, passes its address, checks for a negative descriptor and wraps the text in a Problem. That glue is repeated at each call, and a nullptr error silently drops the reason. I want each helper to return Expected<int> or Expected<void> and build the failure with Fail. The message stays the system's reason alone, and the caller still adds the file name the user knows.

The conversion is mostly mechanical, but a few spots need care. In OpenForReading, when fstat fails or the file is not regular, I close the descriptor and then fail with a fixed message. Because the text does not come from errno, closing first is harmless. If fstat itself fails, info stays zeroed, S_ISDIR is false, and the message is "it is not an ordinary file", the same as before. FlushOpened is different: the reason comes from errno after the flush, and close may overwrite errno. I capture errno right after the flush, close, and only then format it. On the non-Linux branch of FlushFilesData, std::all_of with a lambda no longer fits, since I need the first failure itself and not just a bool. A plain loop that returns the first failed Expected keeps the stop-at-first-failure behaviour. The Linux branch keeps its one syncfs per distinct folder and returns the first failure the same way.

For speed, Linux has sync_file_range with SYNC_FILE_RANGE_WRITE. With offset 0 and length 0 it starts writeback of the whole file without waiting. I add a void helper that makes this call under __linux__ and ignores the result, because it is only a hint and the later fdatasync or syncfs is what guarantees durability. On other POSIX systems the body does nothing. The Windows side also gets an empty version, because FlushFileBuffers has no asynchronous form. I considered folding this into CloseFile, but that would hide an extra system call inside every close, including closes after failed writes. A separate call lets AtomicFile::Finish use it only when writeErrno_ is still 0, after its last Flush and before CloseFile.

Beyond this file, the header's declarations and comments change to describe returned problems and the new hint. The Windows implementation follows the same shape. The DurableSteps interface and SystemDurableSteps move to Expected<void>, so any test fakes of DurableSteps probably need updating too. Other callers of OpenForReading and CreateOrEmptyFile still need a look, since they must switch from checking for a negative descriptor to checking the Expected.

The message passed on is fd.error().message, which AtomicFile then places in a Problem carrying the target's name. So what the user sees should read exactly as before, and that is the first thing to confirm.

Tests should pin the messages. Opening a missing file should give the strerror text. Opening a folder for reading should give "it is a folder, not a file". Creating a new file where one already exists should fail. ReplaceWith onto a path in a missing folder should fail and leave `from` in place. FlushFolder on a missing folder should fail with the system reason. A successful atomic write must still produce the right contents with the hint in the path. A write that failed earlier must still report its own errno and not something left over from the hint.